Two Qt test files each build their own made-up 4 KB PMD 85 monitor ROM. These are near-identical hand-assembled 8080 byte arrays. One monitor writes 55h, AAh, 0Fh to video RAM and halts in a jump loop. The other writes 55h, AAh and then counts the next byte up forever. Keeping two copies of this machine code invites drift. The tests should share one monitor definition that can produce either behaviour.

Right now one test file has StandInMonitor. It jumps to 8003h, sets SP to 7000h, ends the boot mapping with OUT 84h, stores 55h, AAh, 0Fh from C000h and spins on JMP $. The other test file has LoopMonitor. It starts the same way, then loops on INR M at the third byte. Both pad the ROM to 4096 bytes with zeros. Apart from the ending, everything is duplicated, including the jump targets, which are hand-computed and easy to get wrong if either copy is edited.

I'll move this into a shared helper header, VideoMarkMonitor.h, with a bool parameter that selects the ending. true gives the counting loop and false the fixed third byte followed by a halt loop. Here that means the local function goes, the header gets included, and the model-and-ROM dialog test calls VideoMarkMonitor(false). The first-start panel tests call VideoMarkMonitor(true), including where KnownRomEntry hashes the ROM. That call must build the same bytes as the file the test writes, so the helper has to be deterministic. The helper must reproduce both old byte sequences exactly, jump addresses included, or the tests' video-RAM checks will change meaning. Whatever the tests assert about C000h should keep passing unchanged.